Three test files each define their own copy of a fake platform that puts the real Qt printer behind the FakePlatform double and sends output to a PDF folder. One of them even gives it a different name. We want a single shared definition that every test uses, so the copies cannot drift apart.

At present this test file declares a PdfPlatform class in its anonymous namespace. It derives from FakePlatform, builds a QtPrinter from the program folder, sets its destination to QtPrinter::Destination::PdfFolder, and returns it from printer(). Another test file has the same class under the same name. A third has it as QtPrinterPlatform, and its end-to-end test creates one. These are copy-pasted duplicates, so a fix to one, for example how the destination is set, would not reach the others.

I'll move the class into a support header next to FakePlatform and TempFolder, named support/PdfPlatform.h, and keep the name PdfPlatform. Each file then includes that header and drops its local copy. The file that used QtPrinterPlatform switches to PdfPlatform. The new header must include FakePlatform and QtPrinter itself. It must not use an anonymous namespace, or every includer gets its own copy again. Behaviour should not change, so the existing tests still passing is the check.